Converting a database writes its target file through its own copy of the "create an empty database" step. That copy always signs in with the fixed embedded account and password, even when the target is a server path. A server checks the real user's password, so conversion to a server target probably fails, while creating a new database on the same server works. Conversion should create its target exactly as new-database creation does: the same page size and character set, the connection's user and password for server paths, and the same engine error reporting.

Two places create an empty Firebird database through the C API today. Both run CREATE DATABASE through isc_dsql_execute_immediate and then detach. `createDatabase` calls a helper, `createEmptyFile`, which sits in this file's anonymous namespace. That helper asks `Connection::isServerPath` whether the path is on a server. On a server it uses `Connection::user()` and `Connection::password()`. Otherwise it uses the embedded `sysdba`/`quillbarn` pair, and it quotes the path, user and password by doubling apostrophes. The conversion code has its own `createFile`. That function quotes only the path and always sends the embedded pair. So the cause is the duplicated code: one copy learned about server paths and the other did not.

I could teach the convert copy to check `isServerPath` as well. That would keep two copies of the SQL text, the page size and the error handling, and they would drift apart again. I'd rather have one function. I'll move the helper out of the anonymous namespace and place it beside `schemaStatements`, which the header already exports. I'll rename it `createEmptyDatabaseFile` so the name says what it makes once it is public, and declare it in the header with a comment. The comment states that it creates an empty UTF8 database with 16 KB pages and no schema, and that it throws DbError carrying the engine's reason. `createDatabase` calls it under the new name. The convert file includes the header, drops `createFile`, and calls the shared function for its target. I also need to check that nothing else in that file still refers to `createFile`.

The behaviour for local targets should not change. The embedded branch still sends `sysdba`/`quillbarn` with the same PAGE_SIZE 16384 and DEFAULT CHARACTER SET UTF8 clause. Server targets now send the connection's credentials, with quotes doubled. `createDatabase` keeps its own check that refuses to replace an existing local file, and that check stays in `createDatabase`, not in the shared function. Whether conversion guards an existing target in the same way is worth a look, but I'm not changing that here.

Tests should pin down that a converted local target opens with 16 KB pages and UTF8 as its default character set, just like a newly created database. A target path containing an apostrophe should still work. A failed create should surface as a DbError with the engine's message. If a server is available in testing, converting to a server path should succeed under the connection's user, which is the case that breaks today.